When this device's account token changes, the other devices are not told. Every device known here, whether online or offline, should be sent the change unencrypted and then leave the account, so stale devices do not keep treating this one as a member.

Today the header exposes only QueryPushTargets, which returns online devices other than this one, or one chosen device. The helper that drains the push answers lives privately in the implementation file and is fixed to IssuePushDeviceInfoReq. A token-change announcement has to reach every known device, including offline ones. It also needs the same drain-then-MarkNoResponse loop, but for a different request type. So I will declare a query for all devices except the local one and id -1. In the implementation it shares the cursor-reading code with QueryPushTargets instead of duplicating it.

I will move the wait loop into the header as a template over the request type, so the token handler and any other pusher can reuse it. The MarkNoResponse count stays ignored. A test should run the token-changed handler against an offline device that has a listening port. It should check that exactly one announcement arrives with this device's uuid and new token, and that the device's is_mine becomes 0 afterwards. The peer test that relied on IssuePushTreeInfo to send an unhandled kind probably needs a different unhandled request.